The JSON timestamp formatter can only print whole seconds or milliseconds. The packet log wants microsecond timestamps, and it formats one per datagram. String quoting and integer output in the JSON writer also build and throw away temporary strings on every value, which is slow on hot paths.

Today FormatUTC takes a bool millis and builds its text through core::Format with a printf-style pattern. It uses an hh_mm_ss at millisecond resolution, so microseconds cannot be printed. A second bool will not stretch to three choices, so I'm replacing it with a small enum: Seconds, Millis, Micros. Every caller has to move over, including the time tests. Those calls are probably spread through the project and still need a look. The function will work at microsecond resolution and truncate to the digits asked for. I'll write the date and time fields with a zero-padding digit helper. Years outside 0–9999 fall back to core::Format, because the helper only handles unsigned fixed widths. The note about truncation and trailing zeros has to stay true for times before the epoch, where the fraction counts forward within its second.

QuoteJSONString returns a fresh string, and JSONWriter's Key and String then append it to out_, so every call makes an extra copy. I'll add an appending form and have QuoteJSONString wrap it. Inside it, runs of plain ASCII get copied in one go. Int and Uint switch to std::to_chars on a stack buffer. Tests should pin down the Micros output and check that the existing Seconds and Millis strings, the pre-epoch case included, come out unchanged.